Settings text fields accept and keep control characters such as line breaks, which can slip into a command line or a header built from the value. One-line texts should refuse control characters. List fields edited over several lines may still hold line breaks. Stored one-line values should be cut at the first control character.

Today FieldInfo carries rules such as kPortNumber and helpers such as IsFiller, but nothing that tells a one-line text from a list edited over several lines. So StoreText and the repair pass cannot decide which texts may keep a CR or LF. I add a kMultiLine rule bit, 1u << 11, since the FieldRule enum is uint16_t and there is room for it. I also add IsSingleLineText(), which is true for Text fields that lack the bit. Then the refusal check, the limit description and the repair cut all ask the same question. Spreading the type check and the flag test across those callers would let them drift apart.

Some things remain for me to do. Multi-line list fields in the field table still need kMultiLine set, or their line breaks get refused. Read-only fields are skipped during repair. A stored TAB is kept by repair but refused on entry. Tests should cover these cases: CR, LF, NUL and DEL refused in a one-line field, line breaks accepted in a multi-line one, and a stored value cut at its first line break.